The fast C tier prints a matrix product's register-tiled box (for example `i k j i' k'`) and the online (max, sum) softmax loop as plain nested scalar loops. The compiler then keeps the box's accumulators in memory and runs the running max/sum serially, so both stay slow. The fast tier should keep a box's outputs in vector registers and run the online loop across vector lanes, with results that keep the same meaning.

Right now `for_text` tries three special forms in order: a reduction through `fast::find_reduction`, a promoted place through `find_promoted`, and a jam nest through `find_jam`. If none of those match, it prints a plain `for (size_t ...)` loop. None of these forms knows about the online (max, sum) pattern or about a box of fixed-trip loops whose elements are each their own output. I'll add two recognisers. `fast::online_text` looks at the loop before the promotion and jam checks and renders its body through a `block_text` callback. `fast::tile_text` runs after the normal loop text is built and is handed that text, probably so it can fall back to it or wrap it. Both need a unique name suffix, so each bumps `context.next_id` only when it produces output. Keeping the existing jam and plain paths as the fallback means an unmatched loop prints the same text as it does today. The header comment describing how fast kernels differ also needs updating, since "five ways" becomes wrong.

The tricky edge is the online loop split across lanes. A lane that only ever sees -inf keeps a running max of -inf, so the merge at the end has to handle -inf against -inf without producing NaN. The existing test on prefixes of running values covers this only at 1, 2 and 9 columns. I'll add a width wide enough to fill several lanes, such as 40, where every lane but one stays -inf. Tile shapes in the scheduler may also grow so the box is worth vectorising.